The save-all report type, with its record of what could not be written and the Japanese message built from it, is tied up in the main controller's header and source. It should stand on its own, so other code can report save failures without pulling in the whole controller.

Today the SaveReport struct sits in the controller header next to Activation and the month-init message. It holds a vector of Failure entries, answers ok() when that vector is empty, and builds message() in the controller source. That message begins with "次の保存ができませんでした。", then adds each failure's path, if it has one, followed by its cause, with blank lines between entries. Anything that wants this report has to include the controller header. I plan to move the struct and its message() body into their own header and source, and have the controller header include SaveReport.h. That way current users of the controller still see the type without any change on their side.

I keep the type inside namespace rekko and leave its name and members exactly as they are, so callers need no edits. The new header has to reach Failure's definition on its own, and I still need to check where Failure lives. The build files must list the new source. A test should check that the message text stays the same: the leading sentence, the "\r\n\r\n" between entries, the path line left out when the path is empty, and ok() being true only when there are no failures.